The benchmarks and tests reach straight into TForm1's widgets and state, such as Nouv, Ed1, Vu, Annul, Retab, SheetX and SheetY, as if they were public members of the form. That ties every test to the form's public layout, and the form's internals cannot be hidden or rearranged without breaking them. The form's parts should stop being public API, while benchmarks and tests keep the same access they have today.

Right now BM_NewSheet calls f.form->NouvClick(f.form->Nouv), and BM_UndoRedoStamp enables w.Ed1, sets its caption to "C#m7", writes w.SheetX and w.SheetY, stamps through VuDblClick(w.Vu), and then loops AnnulClick and RetabClick on w.Annul and w.Retab. All of this depends on those members being public on TForm1. Once the widgets and sheet coordinates move out of the public interface, these lines stop compiling. The same goes for the stamp tests, the undo tests and the print benchmark. I don't want to add a public getter for each widget, because that would just expose the same internals under other names. Instead I'm routing every test-side access through one test-only accessor, testing::parts(form), which returns the form's internal parts by reference. Assignments such as SheetX = 300 still have to work, so it must hand back something writable and not a copy.

The handlers themselves (NouvClick, VuDblClick, AnnulClick, RetabClick) stay callable on the form, and only their sender arguments come from parts. Calls that are already public, such as history(), templateSlots(), allSlots() and grabClient(), stay as they are. Apart from how the widgets are reached, the benchmarks measure exactly what they measured before, so the existing tests passing, with only their widget access rewritten, is the check.